Pages that contain an enormous unbroken word, such as megabytes of text with no spaces, paint very slowly. The whole run goes to the surface on every paint, even though only a small slice of it can ever be on screen. Painting cost should depend on what is visible, not on how long the word is.

Separately, an image placeholder with a border draws its ALT text too far left. The text overlaps the frames instead of sitting inside the innermost frame, past the icon. The text should always lie inside the frames.

Today `PaintText` passes the box's whole `text` to `surface_.DrawText`. Even when the surface clips, the drawing call probably still shapes and measures every byte. Layout is also being changed to keep very long words together, so a single box can hold a huge run. Painting has to skip the parts that lie off screen.

I'll send all text drawing in `PaintText` through one helper. Short runs, up to a fixed block length, are drawn as before. For longer runs I read `surface_.Clip()` and widen it on each side by the font height, so glyphs that overhang into the clip are still drawn. Then I find the first byte to draw. I walk forward in whole blocks while the block's advance still ends before the widened left edge, then step one byte at a time on the same test. From there I add blocks until the pen passes the widened right edge, and I draw only that substring at the rounded left position. Advances are summed as doubles, so rounding happens once. I considered doing a binary search over prefixes. But each measurement would cost as much as the prefix is long, while walking in blocks touches each byte at most three times, and only up to the right edge of the clip. Summing advances block by block can ignore kerning across a block boundary, and the font-height margin on each side probably covers that. Whether a one-byte step can split a multibyte character in a way `TextAdvance` handles badly still needs a look. The underline code keeps using the box rectangle, so it is unaffected.

For the placeholder, `textLeft` is computed as `inner.left + kAltTextOffset` before the border frames are drawn. The comment on it says the offset is "measured from the box, frames aside". The frame loop probably insets `inner`, so with a border the text starts from the outer edge rather than the innermost frame. The fix is to compute `x` after the frames, from the inset `inner`.

The offset itself is the literal 35. It should be the icon side plus the gap that layout uses between icon and text, which is a separate `kAltTextGap` of 3 on the layout side. I'll move that gap into the shared header, use it in both places, and drop the layout copy, so painting and sizing cannot drift apart.

The test should paint `<img alt=Logo border=N>` for N equal to 0, 1 and 4, and collect the rectangle and text calls. It should expect max(1, N) frames plus the icon's frame, and exactly one text call. The text's left edge should be at or past the innermost frame's left + 1 + 32, and its right edge within the innermost frame's right − 1 − gap. The outermost frame should match the layout box. For long runs, a check that the text actually drawn is bounded near the clip width would be useful.